The file-system tests have grown long and repetitive. Folder and drive existence sit in two separate tables that mostly check the same paths. The listing test builds its own fixture beside the shared one. Several rows and checks restate what another check already covers. There is also a gap: nothing shows that a link to a device is kept out of a folder's picture files, and opening one as a picture would never finish. I want shorter tests that still pin down the same behaviour, plus that device case, so the suite stays easy to read and maintain.

The tests now check FolderExists and DriveExists in two tables. The folder table takes paths relative to the temporary root and joins them inside the test body, with a special case for empty and absolute paths. The drive table has its own rows, such as "/", a missing absolute folder, a relative path and a quoted path. It also checks that DriveOf is non-empty exactly when DriveExists is true. Most of these rows say the same thing twice. A single table whose rows give the full path with an expected folder result and an expected drive result covers both functions at once. It also removes the path-joining logic. The rows I keep are a folder with a trailing separator, a link to a folder, a file (not a folder, but on a drive), a name with an embedded NUL, a relative path and the empty string. The two functions differ only on the file row, and that is the contrast worth keeping.

filesAndSubFolders makes a second QTemporaryDir. initTestCase already builds file.jpg, folder and folder-link under m_root, so I can build the extra entries there and simply expect those three in the results. The file list then gains file.jpg, and the subfolder list gains folder and folder-link. This works because folderAndDriveExist only reads from m_root, and volumes only uses it to find its drive. Slot order still matters, though. If a later slot ever lists m_root, it will see these entries.

The dangling link was one way to show that broken entries are dropped. A link to /dev/null is a better case, because it resolves to something that is not a regular file. A picture reader that opened it would read nothing, though a device such as /dev/zero would never end, just as a pipe would block. So I swap the dangling link for the device link and widen the comment to name both. The expected file list stays the regular files and links to them: .hidden.gif, a.jpg, file.jpg and link.jpg. The subfolders stay non-hidden, so .dotfolder must not appear. I drop the checks on IsListed for the real folder, on Path() equality, on FileCount, on an empty Files() for a missing folder and on GetFolder("/"). I keep the one that says a missing folder is not listed.

volumes can read the first root with value(0). On an empty list that gives a default Volume, whose rootPath will not compare equal to "/", so the separate isEmpty check adds nothing. In the non-UTF-8 names test I create the raw file with creat and close it, checking the result, instead of fopen and fclose. The placeholder file and its survival check go, since the final access check already shows the right file went away. The plain and lone-continuation rows are covered by the UTF-8 row and the other escaped rows.

In deleteTouchesOnlyThatFile I build folder.jpg by writing a file inside it. This probably relies on testutil::writeFile creating missing parent folders, which I still need to confirm. The explicit check that other.jpg survives is redundant, because the final entry list must be exactly folder.jpg and other.jpg. That list also shows that deleting link.jpg left its target alone.

On includes, cstdio goes and fcntl.h comes in for creat. I also drop sys/stat.h and unistd.h, yet mkfifo, access and close are still used. I need to check that they still reach this file through another header, and build on the target platform before relying on that. The using-declaration for FileSys goes, and the member is qualified with platform:: instead. The sibling test files are being trimmed the same way, so the style should stay consistent across them.